The monitor can only find cameras through the vendor SDK families and the replay source. Cameras that speak the generic GenICam protocol are never searched. GenICam cameras should be searched by default whenever no replay folders are given. This must not disturb the vendors' existing search order or their combined mask. Builds without the GenICam library should say that the family is absent instead of failing.

Today the test of the family table expects six searched families in order: hikircamera, fotriccamera, hikcamera, mindcamera, do3thinkcamera, replaycamera. It also builds the vendor mask by OR-ing every bit except replay's and checks the result against CameraRegistry::kAllVendorFamilies. I am adding a GenICam entry at order 55, between do3think and replay, with bit 0x800. It gets a real factory when MM_HAVE_ARAVIS is defined and a null factory otherwise. Startup ORs its bit into driverMask only when no replay sources are given. I am not putting it into kAllVendorFamilies. That keeps the makers' mask, and whatever relies on it, as it is. The cost is that the test has to exclude the GenICam bit alongside replay when it rebuilds that mask.

For this file, the expected searched list gains "genicamcamera_IID 0x800" before replay. The vendor loop skips kGenicamBit as well as replaycamera_IID, and I add a comment saying why. The test should keep pinning the exact order and bits, and confirm that the vendor mask still equals kAllVendorFamilies. The iid string has to be the same in both builds so the list check passes either way. I also need to confirm that GenicamFamily::kIid is literally "genicamcamera_IID". In discover, a family with a null factory is now logged and skipped, so a build without Aravis should pass through that branch cleanly.